Trait ranking spends much of its time recomputing the same community distances over and over. For each number of types g, TypeBuilder builds X from W0 and U with a full dense product, then recomputes DX from scratch. TraitAverages, for each trait subset, copies the normalised columns into a compact matrix and recomputes DT in full, even though consecutive subsets usually share their leading traits. The goal is to make these steps faster without changing any result: the Euclidean and city-block options (reseOpt 6 to 9) must keep producing exactly the same bits as today, -999 missing values included.

Today FormTypes builds the belonging matrix U and then calls MatrixProdMV over all n_ OTUs for every community. When community resemblance is on, it hands X to NominalReseNonHier, which allocates and runs its distance code fresh on each call. TraitAverages::Distance copies the subset's columns of normalised_ into compact_ and calls NominalReseNonHier too. The subsets come in lexicographic order, so neighbouring subsets share a prefix of traits, but the pairwise sums over that prefix are recomputed every time.

For X, I'll build a PresentRowProduct once in the constructor from W0, so each multiply only runs over the OTUs present in each community. For DX, options 6 to 9 go through a RowDistances prepared for g columns, cached per g in a vector of optionals: 6 and 7 call Euclidean, 8 and 9 call CityBlock. Every other option, and g below 1, keeps the NominalReseNonHier path. I'm relying on RowDistances giving the same bits as NominalReseNonHier; that equivalence is the point of the prepared paths, but I should re-check it for each of the four options.

For DT, the new SubsetRowDistances keeps the running pairwise sums for each prefix length, along with the prefix columns it used. A new subset reuses the sums up to the first column that differs and adds terms only from there. A change of measure has to drop the kept sums. Columns without -999 take a loop with no missing-value test. Columns with -999 skip any pair where either cell is missing, the same way EucliDistMV and AbsValFunctionMV do. The final square root, and the 0 result for a sum that isn't positive, must match as well. Adding the terms in the same order as the MV members is what keeps the result bit-identical.

The test should run through every subset of a small column set in both float and double. It should alternate between the two measures, repeat some subsets, and put -999 cells in one column and in one row. Each result must equal EucliDistMV or AbsValFunctionMV over the compacted columns exactly, and the test should check that all 2^p − 1 subsets were visited. The header needs the new members plus includes for optional, the product and the distances.